The exact odds tests do not cover a seat given as a range that the dead cards narrow to one hand. For example, AhKh against QQ with QhQc dead leaves only QsQd. Such a seat looks fixed to the enumerator, but it arrived as a range. I want a test that checks exact enumeration against the deal-by-deal count for this case on a turn board. It should show that the remaining pair's cards are never dealt to the board, so that win rates stay correct when dead cards reduce a range to one hand.

The test file already has a `Table` helper that builds a scenario from short seat strings. A string that parses to exactly one combination becomes a fixed seat through `Fix`, any other non-empty string becomes a range through `SetRange`, and an empty string means any two cards. It also sets the board and the dead cards. I want to write the new case as `Table({"AhKh", "QQ"}, "2c3c4d5h", "QhQc")`. "QQ" parses to more than one combination, so it goes in as a range, and the dead Qh and Qc leave only QsQd. The scorer decides whether every seat is fixed by checking that each place holds exactly one pair of hole cards. A range reduced to one pair probably takes that fast path, even though its cards were never fixed in the ordinary way. That is where the hole cards could be missed when the board cards are chosen.

The problem with reusing `Table` is order. It is currently defined near the weighted exact odds tests, after the `ExactOdds` tests. C++ needs the function declared before it is used, so an `ExactOdds` test cannot call it where it sits now. I could add a forward declaration, or build the scenario by hand with `Seats`, `SetRange`, `Cards` and the dead list. Moving the helper up next to `Fix` is cleaner. Its body, default argument and comment stay the same, and the weighted tests that already use it keep working because they come later in the file.

The new test only needs `ExpectMatchesDealByDeal` on that scenario. The board already has four cards, so only the river is enumerated. If QsQd were not excluded from the remaining cards, the river could be dealt a Qs or a Qd. The exact enumeration would then give a deal count or a win split that differs from the deal-by-deal reference.

That is the edge case the test should pin down: a fixed-looking seat whose cards come from a range, and whose cards must not reach the board. It pairs naturally with a scorer that tracks the fixed seats' hole bits. That part of the scorer still needs a look to confirm it covers ranges narrowed this way, not only seats fixed with explicit cards.